When a merged conversion runs, its progress report (bar shares, texts, per-file snapshot) is built by hand inside the progress callback. That copies the arithmetic other run modes use, so the merged bar can drift from theirs. Merged runs should report progress exactly like other runs, from one shared place.

Today the pump handler in `CConversionJob::RunMerged` reads a `CSharedProgress` snapshot and fills a `RunProgress` itself. It sets `done` to `max(s.done - 1, 0)` and `fileShare` to `min(position, total) / max(total, 1)`. `runShare` is `(done + fileShare) / count`, clamped to 0..1, or 0 when `count` is 0. It also copies the run and file texts and pushes the snapshot into `files` before calling `events.Progress`. This is the same report any run builds, so I want the merged path to call the shared `ReportRunProgress`. I pass the completed-file count, the total, and the progress objects to read; here that is just `{&progress}`. I keep my own "`done` counts files begun" adjustment at the call site.

I still need to check that `ReportRunProgress` matches the current arithmetic. That means the clamp of `position` to `total`, the guard for a zero total, the zero-count case, and the texts and snapshot it fills in. I also need to check whether it reads `progress` a second time. If it does, `done` could come from one read and the file share from another, which is probably harmless but worth knowing. The throttle by `kProgressInterval` stays as it is. A test should pin the reported shares for a merged run: position 0, position past total, total 0, and count 0. It should also pin that the file texts still arrive.